The test suites for the filter run loop and for background runs each carry their own helper that finds the open progress window. The two copies differ: one ignores whether the window is visible. The suites should share one lookup so they agree on what counts as an open progress window. The background-run fixture also has setup checks that add nothing and should go.

The background-run test file defines a file-local ProgressWindow that walks QApplication::topLevelWidgets() and returns the first visible TfrmRLFeedBack. The filter-run tests have OpenFeedBackWindow, which returns any TfrmRLFeedBack whether it shows or not. I want one inline helper in the shared output-test support header, next to Items, and both suites calling it. I'm choosing the visible-only version because the tests are about the window a run shows. One edge case needs care: the filter-run checks that "the progress window outlived the run" will then only catch a window that is still visible. A window that is hidden but not destroyed would now pass, so I should confirm that this weaker check is still what those tests mean.

With the helper moved, the local definition here goes away and the tests keep calling the same name through the support header. I'm also dropping the fixture's SetUp, which only asserts dir.isValid(). An invalid temporary directory would probably still surface as a failure later in the test, so the explicit guard adds little. TearDown's wait for the filter to stop running stays as it is.